An employee's role is still carried as a plain integer. When an employee's access record is read, the role column is cast straight to a number, and the "not authorized" check takes any int. Roles should be their own type. Then a bare number cannot stand in for a role, and a stray or unknown value in the column cannot pass for a real one.

Today `empleadoDe` fills `bdpues` with `static_cast<qint32>(r.toInt(...))`. `PuestoNoAutorizado` takes an `int` and forwards it to `rol::NoAutorizado`. Once roles have their own `Rol` type in session/roles.h, both spots have to change. The function's parameter becomes `Rol`. The record's field is filled through `rol::DeColumna` applied to the raw field, falling back to `Rol{}` when the column holds something that is not a known role. I go through `DeColumna` and not a cast because the planned structure rule bans `static_cast<Rol>` and `Rol{n}` outside session/roles.cpp, the single place where the column's numbers turn into roles. Passing the `QVariant` also covers a NULL column.

`EmpleadoAcceso::bdpues` probably still needs its type changed to `Rol`, and callers of `PuestoNoAutorizado` that pass ints will stop compiling and need a look. Tests should confirm that an unknown or NULL `bdpues` becomes the default role and is treated as not authorized.